Opening a .bom file in the detail table dialog fails today with a not-supported exception. Users need fixed-column parts lists (.bom and .dat) read into the grid. They also need to write the grid back out as aligned text so other tools can exchange parts lists with it.

Today OpenChosenFile throws CNotSupportedException as soon as it sees a "bom" extension, so the fixed-column format cannot be read or written at all. I am adding a pair of members to the dialog. WriteBomFile puts the field names on the first line and then each row that holds anything, padding every column to its widest cell plus two blanks. ImportFixedColumns reads the header's blank-separated words to find where each column starts, then slices the lines into the grid's current columns. For .bom it skips the second line, which holds the dashes. I am deriving the columns from the header instead of using a delimiter because the file is purely positional.

There are several edge cases. A row whose cells are all blank is left out. A short line leaves its trailing cells blank. The writer returns FALSE without columns and writes nothing. The reader returns FALSE for any other extension. OpenChosenFile then just returns ImportFixedColumns for "bom". The tests should pin down the exact bytes written, with CRLF line endings and the padded widths. They should check that the write-then-import round trip reproduces the non-empty rows, that .txt is refused, and that a .bom's dash line is skipped.